When a table's largest code already sits at the integer maximum, clicking "&Novo" in a registration form fails with a raw Firebird arithmetic error. The user should instead get a plain Portuguese message saying that no codes are left, and the new row should get no code.

Reading the next code runs a "max + 1" query. Once a row holds 2147483647, the engine raises an arithmetic exception, and that reaches the user as a bare DbError whose message is the engine's text. DbError already sorts conflicts into kinds such as changed, removed or unreachable. It has no way to tell that an error is an overflow, so callers cannot say anything more useful. I am adding an isOverflow() predicate. It checks for isc_arith_except together with either isc_exception_integer_overflow or isc_numeric_out_of_range. I test for codes rather than matching message text, because the status vector is what stays stable across engine versions and locales.

The shared next-code reader that TFCadPadrao and HeaderItems will both call can use this predicate and put a Portuguese message in place of the engine's. A test should insert a row at 2147483647, click BBNovo, and check three things: exactly one message with that wording, the form is still entering, and the code field is null.